The test that checks the save dialog (it should propose "out.txt" and list every file in the folder) gets there by switching the whole process's current directory to the test folder and back. That is a process-wide side effect. It also probably no longer matches how the program picks where saving starts. The test should instead reach the folder the way a user does, by first opening a file there. Then the save dialog can be checked in that folder.

Right now theSaveDialogProposesOutTxtAndListsEveryFile saves QDir::currentPath(), points it at folder_ with QDir::setCurrent, calls dialogs.SaveResult and restores the old directory. A QTimer polls QApplication::activeModalWidget() for the QFileDialog, reads the names in its "listView" until "result.rtf" appears or 5000 ms pass on `waited`, records the "fileNameEdit" text and accepts. The save dialog probably starts in the folder of the last opened source rather than the working directory. If so, faking the working directory tests the wrong thing and leaks state when a QVERIFY fails before the restore. So I drop the directory switch and call dialogs.OpenSource(&window) first, under QVERIFY. The same timer then has to handle two dialogs. When acceptMode() is AcceptOpen, it selects the full path of "notes" in folder_ and accepts. Otherwise it does the existing listing logic.

There are a few details. Accepting goes through a QDialog pointer, because accept() is public there. I restart `waited` after the open dialog closes, so the time it took does not eat into the 5000 ms given for the background folder read. The assertions stay the same: the proposal is "out.txt" and the sorted listing is exactly "notes" and "result.rtf". So the test now pins down that saving starts where the source was opened. Whether QtFileDialogs actually remembers that folder still needs a look. If it does not, this test will fail and show it.